The mount-table reader keeps its own copy of the "read a file from its start to EOF" loop, and it reads fixture files through a separate path from real-host files. Reading an already-open descriptor in full should be a shared helper with the usual errno-carrying errors, so mount reading and whole-file reading stay in step.

Today ReadWholeFile opens the path, then loops on read() with a 16384-byte buffer. It retries on EINTR and appends until EOF. MountTable has a private readFromStart that does the same loop with pread at offset out.size(), so a held /proc mounts descriptor can be reread after POLLPRI no matter where its offset stands. I'll split ReadWholeFile: it opens the file and hands the descriptor to a new ReadWholeFd(int). ReadWholeFd uses that same pread loop, so both callers get one implementation and the same SystemError results.

Switching from read to pread means the offset is never advanced, which matters for the poll-and-reread case. A plain read would return nothing after the first pass. The header comment should say it reads from the start wherever the offset is. MountTable then drops readFromStart, holds a UniqueFd, and takes one open path for real and fixture hosts, keeping the descriptor only on the real host. Tests should check that ReadWholeFd returns full content on a descriptor already read to EOF, and content larger than one buffer.